The seed-generator tools (make_library_seeds, make_load_document_seeds) each carry an identical private routine that writes a byte buffer to a file in the target directory. Keep one shared copy, so a fix to how seed files are written applies to every generator.

Today this generator defines its own Write in an anonymous namespace. It joins dir and name with a slash, opens the file in "wb" mode, and fwrites the buffer. It returns false if the open fails, if fwrite writes fewer bytes than the buffer size, or if fclose fails. The load-document seed tool has a byte-for-byte copy of the same function. Duplicated I/O helpers drift apart, for example when one gets better error handling. So I'm moving the function into a shared header, SeedFiles.h, under a seeds namespace.

I'll pull it into each tool's anonymous namespace with `using seeds::Write;` so the existing call sites stay unchanged, and I won't rename anything. The shared version must keep exactly the same signature and the same checks, including treating a failed fclose as an error. The header probably also needs the includes that Write depends on (cstdio, string, vector, cstdint). I still need to check whether this file still needs them for its own code. A useful check is that both tools still produce identical seed files and still report failure for an unwritable directory.